Three update notes, SecurityFieldsNotInFile, UpdateDaysDiffer and UpdateDaysReplaced, print a literal "1" in their singular wording instead of the count they are given. Each declares "count" as a parameter, yet the singular text ignores it. Both forms should take the number from the count argument, so the message always shows the value actually passed.

Each entry in kEntries has a parameter list, a plural template and a singular template. For these three messages the plural templates use {count}, but the singular ones spell out "1 new record", "1 day" and "1 stored day". So the singular form never uses its declared count parameter. If a caller picks the singular form for a value other than exactly one, or if any code checks that templates match their parameter lists, the two can drift apart without anyone noticing. The fix is to put {count} in place of the hard-coded "1" in each singular template. I keep the surrounding wording, "record", "day", "differs", "was replaced" and "It is {first}", unchanged.

I don't hard-code the number elsewhere. Tying the singular text to the argument keeps it consistent with the plural text and with the parameter string. Re-wrapping one string literal doesn't change the text. A test should format each of these messages with a count of one and check that the output reads exactly as the old wording did. It should also check that each template names every declared parameter.